The POP3 session handles one operation at a time and refuses anything else as busy. Every caller must therefore serialise its own calls and wait for a single result signal, and the mail check runs as one blocking sequence. I want callers to be able to queue connect, header download, STAT, marking, NOOP, QUIT and a one-message header preview. These should run in order, never be refused as busy, and report progress and a failure with its details when each one ends. The check should then run from the event loop, so the window stays responsive. No operation may ever hang its caller, even if a time-out misfires. A refused LIST should read as a refusal, not as a connection problem.

Today every start method on `Session` checks `m_opActive` and returns `Result::Busy` if something is already running. Otherwise it returns a result at once, or `Pending` followed later by a single `finished(result)` from `finish`. `startKeepAlive` decides for itself whether the connection is idle long enough. `startDelete` fills a vector of `Busy` results when refused. The settings carry a parsed `Endpoint`. `onTop` calls `ParseHeaderBlock` inline before deciding whether to keep the raw block. The rest of the program drives this through a client wrapper and a synchronous check, so the busy refusal and the lone result signal leak into every caller.

I want the session to own a FIFO of job objects instead. `enqueue` reparents the job and records the session. It starts the first job through a queued call, so the caller has time to connect its slots, and a job never ends inside the call that created it. `startNextJob` pops the front and calls its `start`. A result other than `Pending` goes straight to `operationEnded`. `finish` now hands its result to the running job rather than emitting a session signal. When a job has its final failure, `jobCompleted` posts the ending back to the event loop. It clears `m_running`, detaches the job from the session, emits the job's `finished` with its failure, deletes the job later, and starts the next one. A receiver may delete the session from that slot, so I guard with a `QPointer` before continuing. With ordering guaranteed, the `Busy` checks in the start methods go away. They keep their `closedResult` guard, since a queued job may find the connection already closed. I rename the calls after what they send: `startQuit` and `startNoop`. I considered keeping `Busy` and letting callers retry, but that pushes the same queue into every caller.

For the hard limit I add a watchdog timer that runs while an operation is active. It ticks every 500 ms and fails the operation with `ResponseTimeout` once idle time passes the timeout plus the probe seconds plus a 5000 ms slack. The slack leaves the state machine's own time-outs to fire first. `begin` starts the watchdog and `finish` stops it.

There are several edge cases. `cancel` with no active operation must still close the stream, mark the state `Closed` with reason `Cancelled`, and tell the running job, because a job may sit between operations. The destructor clears `m_opActive` first, so nothing reports during teardown. It then deletes the running job and the queued ones without finishing them. `openStream` now emits its log line last, since a receiver may cancel from that slot and the stream must already be open. `begin` also clears `m_lastReply`, so a failure never carries a stale reply.

Other pieces move into the session. It parses `settings.address` with `Endpoint::Parse` and answers `HostNotFound` on a bad address. It gets a default constructor with the real stream factory, plus `isConnected`, `keepAliveDue` (the idle rule lifted out of NOOP), `failureFor` and `connectionInfo` for TLS details. Header parsing leaves the socket path: `onTop` passes the block and whether it was kept to a header sink given to `startGetHeaders`, and emits progress on the running job, as marking does. I add `startTop` for a preview: it bounds the reply by the header cap and rejects out-of-range numbers with `NoSuchMessage`. `onList` now reports `CommandRefused` with a clear detail. The header file, the check dialog and the bench all need rewriting against jobs. The old client wrapper probably goes.

Tests should pin down several things: jobs run in enqueue order and none is refused; `finished` arrives once, from the event loop, after the caller has connected; deleting the session from a `finished` slot is harmless; queued jobs are dropped silently on destruction; cancel while idle closes the connection and ends the running job; the watchdog fails a stalled operation; TOP out of range gives `NoSuchMessage`; a refused LIST gives `CommandRefused`.